In the output-name window test, the trailing comment after the keystroke typed into the path box does not line up with the trailing comment on the line just above it. The formatting check probably flags this. The comments should be aligned so the file is consistently formatted and the check passes.

In the test about auto and change-directory naming, two consecutive statements carry trailing comments. The first is the `EXPECT_EQ` on `Now(*window)` ending in "not yet". The second is the `Type(window->txtPath, "\b/")` call ending in "every keystroke in the path derives again". The second comment sits two spaces after its statement, while the first starts much further right. A formatter that aligns trailing comments on adjacent lines, probably clang-format's comment alignment, expects both to start in the same column, so the file is out of format.

The fix is to pad the `Type` line with spaces until its comment starts where the one above does. I could instead move the comment onto its own line or shorten the statement above. But re-running the formatter would produce exactly the padded form, so padding is the choice that stays stable. The test's behaviour and assertions are untouched, so no new test is needed. The existing test just has to keep passing and the format check should come back clean.